The player has no DMX output and cannot take part in a lighting controller setup, so lighting cues cannot be driven alongside audio, sync and MIDI. Lighting support should be created and wired into the main window like the other subsystems, so shows can run light and sound together.

Today MainWindow::create walks subsystems_ once to find the RemoteSubsystem. It attaches that subsystem to the window, the top container, the player view and the remote notice, and keeps it in remote_. Then every subsystem gets windowReady. The factory builds remote, sync and MIDI, and there is nothing for lighting. I'm adding a lighting subsystem to the factory, placed after sync and before MIDI, and attaching it in the window. Its attach step needs the remote endpoints, because the lighting controller probably reaches the player through the same remote channel.

So I find it with dynamic_cast, following the remote loop's pattern, and pass remote_. It has to run after remote_ is set and before windowReady. A build without a remote subsystem leaves remote_ unassigned here, so attach probably has to tolerate a null pointer. That still needs a look. A test should check that attach runs exactly once, receives the remote pointer, and does so before windowReady.